When the edit history is full and the oldest steps get dropped, the Edit menu's Undo entry gives no sign of it. Users may assume they can undo back to the start. Once steps have been dropped, the menu should say how many undo steps remain.

Today UndoActions::Update sets the Undo text to "&Undo" followed by the history's undo label, and nothing more. The history is bounded, so after enough edits the oldest steps fall off silently. I'll add a suffix such as " (N steps left)", using " (1 step left)" for the singular case. It appears only when the history reports dropped_steps() above zero and an undo label exists, and N comes from undo_count(). Showing the count all the time would clutter the common case, where nothing has been lost. The tooltip and the Redo text keep their current form.

The test should pin the threshold. After 100 loc_add commands, which is probably exactly the bound, the text carries no suffix. One more edit produces "(100 steps left)". Triggering undo then gives "(99 steps left)", which shows that the suffix stays after an undo and that the count tracks undo_count rather than a fixed number.